Downloading a playlist from a direct link takes the file name and size from the remote server as they come. A large answer is written out in full. A download whose name matches a playlist the user has saved for offline use overwrites that kept file. The download should only produce playlist files, stop once it grows past a sensible size, and never replace a kept playlist's file.

Today `isAcceptedLink` keeps its own list of playlist suffixes (m3u8, xspf, m3u, pls, b4s, wpl, asx) and checks it against the link's `completeSuffix`. `startDownload` then sets only the URL, clears `customName` and sets `targetDir` before handing over to `DownloadFileHandler`. The handler is changing: names from outside now go through `SafeFileName`, restricted to `allowedSuffixes`, with a `maxBytes` cap and a `replaceExisting` switch. This widget has to opt into all three, or it keeps the old unbounded, overwriting behaviour. I move the suffix list into `SafeFileName::playlistSuffixes()` and use it in two places: `isAcceptedLink`, and the handler's `allowedSuffixes`. That way the list of links I accept and the list of names the handler may produce cannot drift apart. The cap comes from `maxPlaylistBytes`.

I don't turn replacement off for every download. Re-fetching the same playlist link should still refresh that file. What must not happen is overwriting a file that `OfflinePlaylistStore` records as a source. So I ask `OfflinePlaylistStore::isListed` about the handler's `targetPath()`, which compares absolute paths. Only when the path is listed does the handler fall back to a free "stem-N" name. A test should check three things. A link whose name collides with a kept playlist leaves that file unchanged and ends up under a new name. An unlisted collision is replaced. An answer over the cap is refused with nothing left on disk.